The renumbering step in the GEDCOM load is bound to the whole session object. When the indexing pass meets a record number too large, the renumbering code clears the session's index, writes the renumbered copy, marks it pending and then calls the load routine again by itself. Load and renumbering therefore call each other, and renumbering can't be tested without a full session. The step should only produce the renumbered copy and tell the user of any failure, with the same messages as now. Deciding what to do next should be left to whoever started the load.

Right now the renumbering entry point takes a Session and the chosen path. It shows the "renumérotation en cours" status and clears session.index, because the partial index is no longer useful. It reads the file back, renumbers the text and shows the summary status. It checks capacity against GedcomIndex::kMaxIndividual and kMaxFamily, makes the private folder, writes the copy and records it in session.renumbering, setting done and pending. Finally it returns whatever LoadGedcomFile gives for the copy. Every failure is reported through session.Message and ends as Refused, except the capacity case, which ends as MustClose.

The trouble is that this is one of the places in the gedcom layer that reach back into the session. It needs a message box, a status line, the renumbering state and the loader. It doesn't need the index or the rest of the session. Because it starts the second load itself, the loader calls it and it calls the loader. That nesting makes the load flow hard to follow and hard to test. The loader and the alphabetical list writer are also moving from Session to a UserInterface plus explicit data, so this file should follow the same pattern.

I'll give the function three narrow inputs: the chosen path, a UserInterface for messages and status, and the RenumberingState it fills in. It returns a small result holding the copy's path, or an empty path together with the LoadResult that explains why. I could have kept returning a bare LoadResult and had the caller read copyPath from the state. But then "no copy" and "copy made" would be told apart only through side effects on the state, which is easy to get wrong. With an explicit path, the caller's check is simple. The failure field defaults to Refused, so the early returns for an unreadable file, a folder that can't be made or a write failure need no extra code. Only the capacity case sets MustClose.

Some behaviour moves out of this function and must land in the caller, probably the loader. The caller has to clear the index before reloading, load the copy and decide whether to set pending; this function no longer sets pending. The done flag keeps being set on success, and its header comment now reads "the last load went through a renumbering". I'll also drop the explicit release of the copy buffer. It existed only to free memory before the nested load, and the string now goes out of scope on return. Because the header names UserInterface instead of Session, every caller of ShowCapacityMessage needs a look too.

The status texts, the failure messages and the order of the checks stay the same, so the user shouldn't see any difference. One thing to keep in mind: EnsurePrivateFolder still runs on every call. The caller has to pass the same state across runs so the folder made at the first renumbering is reused.

A test can now use a fake UserInterface and a fresh RenumberingState with no session. It should cover four cases:
- A path that can't be read gives an empty path, Refused and exactly one Stop message.
- A text over the individual or family capacity gives MustClose and the capacity message.
- A successful run returns a path inside privateFolder, sets copyPath, originalPath and done, and leaves pending untouched.
- The two status texts appear in order.